Two UI tests, the calculated-value copy test and the read-only text copy test, each carry an identical long block that clears the clipboard, selects a box's text by keyboard, presses Ctrl+C and polls the clipboard. Fold this into one shared step in the test fixture so the tests stay short and cannot drift apart.

Right now EventsTest's CalculatedValueCanBeCopied and BehaviourTest's ReadOnlyTextCanBeSelectedAndCopied each clear the clipboard, call ClickAndFocus on a position, press Home then Shift+End, send Ctrl+C, and then run WaitFor on a lambda. That lambda opens the clipboard, reads CF_UNICODETEXT through GlobalLock, and compares the text with the expected string. The only things that differ are the position and the expected text. I'll add a helper to the AppTest fixture that takes a position, the expected wide string, and an out-pointer for what was last read. That way each test can still print Narrow(copied) on failure.

The helper returns false right away if the clipboard can't be opened, or if any click or key step fails. The tests used to ASSERT on those steps, so they will now show up as a single EXPECT failure. That seems acceptable here, because nothing runs after these checks. The polling writes through the pointer on every attempt that reads text, so a timeout reports what the clipboard last held. If the clipboard is empty, copied stays as it was, and the caller starts it out empty. The existing tests, with "0B62" and "Switch 3", are what pin this behaviour down.